The idevuva-cli error messages are inconsistent. Some begin with a lowercase letter ("no command given", "unknown command …"), while others, like the parser's own, begin with a capital. The top-level problems for a missing or unknown command should start with a capital, so that all messages read the same way and can be translated consistently.

In main, when the first argument is empty, console.problem reports "no command given (see idevuva-cli --help)". When registry.find returns nullptr, it reports "unknown command \"%1\" (see idevuva-cli --help)". Both go through QCoreApplication::translate with the "main" context. The rest of the CLI is moving to sentence-case messages: the subcommand usage problem becomes "Usage: …", and the parser's errors are restated in the user's language as "Unknown option --x". These two lowercase messages in main would then be the odd ones out.

All I need to change is the first letter of each source string. The translate context and the %1 argument stay as they are, and so do the exit code EXIT_BAD_INPUT and the help hint. Because the source strings change, any existing translation entries for them in the "main" context probably need updating, or they will stop matching. The CLI tests that compare stderr for a missing command or an unknown command should check the capitalised text exactly, including the quoted name and the "(see idevuva-cli --help)" suffix.